The CLI option-override test checks the MP3's length with ffprobe's reported duration, which includes the encoder's delay and padding. It needs a loose tolerance, so it cannot tell whether resampling kept the right length. The test should measure the audio a player actually gets, with a tighter bound. Tests also need a simple way to wait for a condition with a timeout.

Right now the test support file has ProbeAudio, which fills a ProbeResult including duration, sample rate and errors. The OptionsOverrideTheSettings test checks p.duration against 3.0 within 0.06. That container-level duration counts encoder priming and padding frames, so it does not tell me how many samples a player decodes. I want a helper, DecodedSeconds, that pipes the file through ffmpeg to mono s16le on stdout. It divides the byte count by two and by the probed sample rate. Decoding the way a player does should trim the delay and padding, which is what the header comment will claim. It returns -1 if the probe fails, the rate is not positive, or ffmpeg exits non-zero, so a broken file can never pass a closeness check. The test then compares DecodedSeconds to 3.0 within 0.05.

I am also adding WaitUntil, a generic poll loop. It checks the condition, gives up with false once steady_clock passes the deadline, and otherwise sleeps 1 ms between checks. It needs chrono and thread here, and functional in the header.